The database key that tags listings sent to the server is created lazily. The first call to `UploadReferences::databaseKey()` makes a table and a row, so a plain read writes to the database and needs its own transaction. Every database, new or upgraded from an earlier version, should already have its key, so that reading it is a simple read.

Right now `databaseKey()` opens a `Transaction`. It creates the `datenbank` table if it is missing, inserts a `QUuid` key unless a row already exists, reads the key back and commits. That puts schema creation inside a reader, and a lookup can become a write over the caller's connection. It was done this way so that databases from earlier versions would also get a key. The upgrade list already exists for exactly that case, so I'll add a second upgrade and raise `Database::SchemaVersion` to 3. The `static_assert` ties the number of upgrades to the version, so both must change together.

The upgrade generates the key in SQL with `lower(hex(randomblob(16)))`, a 32-character lowercase hex string. It is guarded by NOT EXISTS, so running it again, or running it on a database that already got a key the lazy way, leaves the old key in place. Keeping that existing key matters because listings already sent carry it. After this, `databaseKey()` becomes a single `SELECT`, and the includes for `Transaction` and `QUuid` can be dropped.

Tests should check three things:
- A fresh database has exactly one key.
- Upgrading a version-2 database adds one.
- A key that already exists survives the upgrade unchanged.